The crash worker that test harness uses can kill the database layer mid-work, but today it only covers pool writes (argv[3] "pool") and ordinary rounds. Nothing exercises a kill during the flush of a load-all database. We need a worker mode, selected as "flush" in argv[3], that keeps one large load-all database, rewrites all its records and flushes over and over, reporting each finished flush. That lets a test check that a kill mid-flush leaves one flush's records whole, never a torn record or a mix of two flushes.

The worker takes a seed, a descriptor it signals on, and an optional mode. In "pool" mode it creates databases one after another and writes each name to the descriptor. Otherwise it loops through rounds of other work. No mode leaves a load-all database mid-flush, and that is where a torn write would show up.

I'll add a "flush" branch that never returns unless a call fails. It creates "f" only if it does not exist yet, with two fields of 29 and 30 bytes. Those make 63-byte slots, so records cross the file's page boundaries and a partial flush can split a record. It opens the database load-all through openWidgetDatabase("f", 1, 0) and tops it up to 3000 records of 59 'a' bytes. A rerun with the same name keeps what an earlier run left, so the top-up counts from widgetdb_get_record_count. After one first flush, each round fills every record with the round's letter ('a' plus round mod 26), updates ids 1 through 3000, flushes, and writes one byte. Distinct return codes (1 through 6) mark which call failed, so a test can tell a self-ending worker from a kill.

The byte after each flush lets the test time flushes and then kill at a fraction of one flush into the next. The test should then reopen "f" and check three things: the count is still 3000, each record holds a single letter, and all records share one letter. I need <cstring> for memset.